Failing steps in the project each carry their own small helper that records the error line and returns a code. In the code that splits an AIA location into host, port and path, that helper is pinned to one code and threads the session through for no real use. This boilerplate is repeated and drifts from file to file. Failing should be one uniform statement everywhere: record the line as the recent error and return the chosen code. The messages and return codes callers see today must stay exactly the same.

Today getserverandport has a file-local fail(session, line) in its anonymous namespace. It calls setlasterror(session, line) and always returns kOcspAia. Every error path uses it: a URL with no "://", a scheme that is neither http nor https, an IPv6 authority with no closing bracket or with something other than ':' after it, and an empty host. The session argument only passes through to setlasterror. The shared setlasterror ignores its first parameter, so the session has no effect.

The shared error module is about to gain fail(code, line) and fail(code, Where, text). I will drop the local helper and call the shared fail(kOcspAia, ...) at each site. Keeping a local wrapper would only rebuild the duplication the shared function removes, and a leftover local fail(int, string_view) would clash with the shared one of the same signature. Once the local helper is gone, getserverandport no longer uses its session parameter, so I leave it unnamed and keep it in the signature, which leaves callers untouched. I am not moving these messages to the Where form. Each message already carries its own "getcertstatus::getserverandport: " prefix and trailing "\n", so the two-argument overload reproduces them byte for byte. Switching would risk small changes to the text.

Tests should pin down that each malformed input still returns kOcspAia and leaves the same recent error text, including the "occured", "int" and "protcol" typos as they stand. They should also check that a valid http or https URL still fills host, path (defaulting to "/") and port (defaulting to 80 for http). Other files with their own local fail helpers probably need the same treatment, and I still need to check those.